The mesh file reader in the assets layer currently depends on graphics: it includes the renderer's MeshData and Skeleton headers and builds those types itself. Reading and checking a ".bm" file should not pull in the graphics library. Keep reading, writing and geometry checking in the asset layer, and let graphics own the conversion into its own records.

Right now the MeshFile namespace does three jobs. It reads and writes BinaryMeshFileContents and runs FindGeometryError. It also runs FindSkeletonError, which checks the MaxSkeletonJoints limit, that parents come before children, that map entries fall inside the joint list, and that vertex joint indices fall inside the animation buffer. Finally, BuildMeshData and BuildSkeleton move the file's data out into the renderer's types. Those last two are why the header includes graphics/MeshData.h and graphics/Skeleton.h, so every user of the assets layer ends up depending on graphics.

I'll move the skeleton check and the two builders to the graphics side, into a MeshFileRecords unit. FindSkeletonError goes too, not just the builders, because its joint limit is a renderer constraint. FindGeometryError only checks self-consistency, so it stays. The header comment changes to say graphics does the conversion. Callers have to be updated: the dump tool now calls MeshFileRecords::FindSkeletonError, and the model loaders probably need the same treatment. Any other file that relied on MeshFile.h for the graphics includes must now include them itself. A test should pin down that the relocated skeleton check gives the same refusals as before, for example too many joints or a child listed before its parent, and that the assets layer still builds without graphics.